The job tests only build and run on POSIX systems. Their fixture creates its scratch folder with mkdtemp and points the jobs' temporary folder at it through TMPDIR using setenv and unsetenv. On Windows these calls do not exist, and the variable that names the temp folder is different. The fixture should work on every supported platform and restore the environment it found.

Right now JobTest::SetUp builds a "jobs_test_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It saves any old TMPDIR through std::getenv and then calls ::setenv. TearDown puts the old value back with ::setenv, or calls ::unsetenv if there was none. Those are POSIX-only calls, and the variable name itself is POSIX. So the fixture is the one reason this test file is tied to Unix, even though the jobs under test go through the platform layer.

I'll use the platform services the other tests are moving to. CreateUniqueFolder under SystemTempFolder with the "jobs_test_" prefix makes the folder, and on failure the assertion message carries LastErrorText. EnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue handle the variable, and TempFolderVariable supplies its name, so I don't hard-code TMPDIR. The path is written as Utf8FromPath(root_) rather than c_str(), because on Windows a path's native string is wide.

TearDown keeps its shape. It restores the saved value if there was one and removes the variable otherwise, then removes root_ with an error_code. The main thing to confirm is that the jobs really create their temp files under root_ once the variable is set. The existing tests probably already check this indirectly.